The editor window refers to itself and to the windows it opens (settings, access, start, paper) by names typed out as string literals at each call site. A single typo in one of these strings compiles without complaint and then quietly fails at run time: the window is treated as unregistered and never shows, or a hide does nothing. The editor should name windows the same way everywhere, through one shared definition, so that a wrong name becomes a build error instead of a silent no-op. The windows it opens and how they behave should stay exactly the same.

Right now Frm_Edit passes QStringLiteral("Frm_Edit") to the Form base constructor. It then calls ctx.windows with literals for "Frm_Setting" (in isRegistered, show, find and hide), "Frm_Access", "Frm_Start" and "Frm_Paper". Each of these strings is a lookup key into the window registry, and nothing ties it to the name the target window registered under. If one is mistyped, openSettings returns early because isRegistered fails, or keepSettingsAbove finds null and does nothing. Nobody notices until someone clicks the menu item and nothing happens.

The fix is to use one set of named constants, which I'll put in a forms/WindowNames.h header next to WindowRegistry.h, for every window name. Here that means using kEdit for the constructor and kSetting, kAccess, kStart and kPaper at the call sites. I could have added a private static helper in this file, but that only protects this one file. The names only work if the registering side and the opening side agree, so the constants have to be shared. I keep formName() for hiding the editor itself, because it already returns whatever name the base was built with, and that is now kEdit. An enum-keyed registry would be stronger, but it would change the WindowRegistry API everywhere. That is more than this task needs.

The control flow has to stay exactly as it is. openSettings still stores SettingsPanel, still bails out if settings are not registered, and still disables the editor only for panels 1 through 4. MnuPaper_Click still binds ctx to a local Context& before MnuBack_Click, because the window may be unloaded, and it still checks isEnding() before showing paper. The risk here is only that a constant's value differs from the old literal. Other forms also use these literals when they construct themselves or when they show Frm_Edit. They probably need the same switch so that both sides come from one definition, and I still need to check them.

A test should pin the values of the constants to the strings used today. It should also check that a constructed Frm_Edit reports formName() equal to kEdit. An integration check should open settings from the editor and confirm the settings window is visible and, for panel 1, that the editor is disabled. Another should go back from the editor and confirm the start window shows. This proves the names still resolve in the registry.